The fault-planting harness corrupts the output of most DSP routines so we can check that the self-test notices. It only covers the 8-bit interpolation line functions, though. The high-bit-depth interpolation routines and the routine that cuts 16-bit lines back down to 8-bit are left untouched. A broken high-bit-depth kernel could therefore go unnoticed. These routines should be wrapped the same way the 8-bit ones are, so that the tests show any corruption in them gets detected.

Today PlantFaults copies the real table into g_real. It then swaps selected entries for lambdas that call the real routine and flip the lowest bit of the last output element through SpoilLast. SpoilLast takes a uint8_t pointer, so it only works for the 8-bit interpolation entries, with chroma_line being the last. The 16-bit entries keep the real implementations, and so does cut_line. A fault in those paths is never planted, so we cannot show that the checker catches one.

I want the same one-element corruption for the uint16_t outputs. Rather than a second overload, I'll make SpoilLast a template on the element type. XOR with 1 then works for uint8_t and uint16_t alike, and the existing 8-bit callers are unchanged. For average_line16, four_tap_line16, masked_four_tap_line16 and chroma_line16, each lambda forwards every argument to g_real in the same order: the max value, mask, cut buffer and pitch, and the all flag. It then spoils dst. cut_line writes 8-bit output from 16-bit input, so it spoils a uint8_t buffer. The lambdas capture nothing and reach g_real as a static, which keeps them convertible to the plain function pointers the table probably expects.

One edge case matters: SpoilLast indexes dst[width - 1], which assumes w is at least 1. That is the same assumption the 8-bit wrappers already make. I still need to check that the tests which call PlantFaults actually exercise the 16-bit paths. A test should show that each wrapped routine's mismatch is reported when faults are planted, and that the pristine table still passes.